Opening a project file whose Project table repeats a key goes wrong. Rows differing only in name case, or sharing a key with an empty (Null) dimension, which the file's unique index allows, are all taken in. The user is not told how many were dropped, and a later save can write the key more than once. Opening should keep only the first row of each key, matching names without regard to case and Null to Null as the store's look-ups do, and report the count of rows left out. Also, a file index defined the same as the program's but spelled differently should not be reported as left out.

Today kTakeProjectRow is a plain INSERT OR IGNORE into Project, so the only thing that turns away a repeated key is the unique index. SQLite's unique indexes treat Nulls as distinct. Two rows with the same Name and a Null Dim1 or Dim2 both get in, and so does every copy in a file whose index was dropped. The store's own look-ups match the name with COLLATE NOCASE and compare the dimensions with IS. The work table can therefore end up holding several rows that the program regards as one key.

I keep the INSERT OR IGNORE but feed it from a SELECT of the bound values, guarded by a NOT EXISTS. The guard looks for a row with Name = ?1 COLLATE NOCASE, Dim1 IS ?2 and Dim2 IS ?3. This puts the key test in the same terms as the look-ups and does not depend on the index being present. Rows are read in file order, so the first row of each key wins and later ones are refused. I prefer this to cleaning up duplicates after the copy, because refusing at insert time is what lets each refused row be counted.

That counting needs fixing too. CopyRows currently counts a row as refused when to.Run() returns 0. That count probably comes from the connection's change count, and as I understand it an insert that adds nothing can leave the figure from the last statement that did add a row. With the SELECT form, that could undercount refused rows. Reading sqlite3_total_changes64 on the work handle before and after each Run, and counting a refusal when it does not move, measures the rows the table actually gained.

The index comparison in CompareDefinitions compares the stored SQL text of each file index with the program's. Any difference in spacing, case or quoting gets the index reported as left out. I replace the text comparison with a comparison of shape, built from pragma_index_list and pragma_index_xinfo. The shape covers uniqueness, whether the index is partial, and for each key column its lower-cased name, sort order and lower-cased collation. A key column with a negative cid has no name to compare, so the shape reduces to a single marker for that case. If the program has no index of that name, the shape is empty, and the file's index is still reported.

A test should open files with repeated rows and cover several kinds: a scalar copied once; a scalar copied three times with its name in another case; an array row with a Null second index; a scalar written under an array variable's name in lower case; and a fully keyed row in a file whose Project__Lookup index was dropped. For each file it should check four things: that the message gives the right number of rows "without a name or with a key another has", with the missing-index message when the index was dropped; that exactly one row of the key remains and holds the first value; that an edit and a save write the key once; and that reopening behaves the same way.